Several C++ sources, the image-map hotspot parser among them, have lines that run well past the column limit the rest of the project keeps to. They also have namespace braces and include orders that differ from the project's usual layout. The result is noisy review diffs and inconsistent reading. I want these files brought into line with the project's formatting conventions: long lines wrapped, braces and includes in the house style. Behaviour must not change at all. Whitespace and line breaks are the only things that should differ, so later functional changes stay easy to review.

In the HotSpotMap code, several statements sit on one long line. These are the attribute regular expression, the check that copies href into path when path is missing, the default of "rect" for shape, the range-for over the comma-split coords, and the hit test in getHotSpot. The hit test is a ternary. When radius is 0 or more, it compares the squared distance from the centre with radius squared. Otherwise it uses containsPoint on the polygon with Qt::OddEvenFill. Nothing is wrong in the logic. The lines are simply longer than the formatter's column limit, and the other touched files have the same problem, plus namespace opening braces on the same line and includes out of alphabetical order.

I am rewrapping by hand where the formatter would break, not restructuring. For example, I could pull the circle test into a helper or a named local to make the ternary read better. That would be a semantic edit hidden inside a formatting pass, though, so I keep every expression exactly as it is and only move line breaks. In the ternary, operator precedence decides the result. The sum of squares must still be compared against radius * radius as one operand of the conditional, and the wrapped layout's indentation should follow that grouping. The regex literal stays one string, moved onto its own continuation line, so none of its escapes change.

The other files get the same treatment. Long QCOMPARE calls are split at argument boundaries, and the long QVERIFY is broken after its opening parenthesis. Namespace braces go on their own line. The qchartviewer include and QTest move into sorted position. Reordering includes is worth a quick check, because a header that depended on being included after another could break, but these appear independent. Existing tests cover the check: the build should be clean, and the hotspot and dialog tests should pass unchanged. No new test is warranted, since any behavioural difference would itself be the bug.